Decoding an animation or video today knows only the edition's frame size. It does not know how many frames that edition's upload can hold. A video longer than the upload can carry should be refused at decode time, for each edition, and not decoded in full.

The video fuzz target reads the edition from the first byte. It currently takes only Cross.Size from it and passes that to DecodeAnimationFileUnguarded. The decoder therefore has no idea how many frames the edition's upload can hold. I am giving the decoder entry points a max-frames argument, taken from the edition's Upload.MaxFrames. This way the limit follows the same edition traits as the frame size, and I avoid a global constant, which would be wrong for the 96 and RGB uploads. In the fuzz target I keep a reference to the whole EditionTraits so I can read both fields.

Every caller has to change with it: the animation and project fuzz targets, the AnimationSources built in DecoderSources, the clock panel preview, the golden arrow test, the command-line tool's Edition table, and the video-bounds child process. The child probably needs an extra environment variable to carry the limit. Tests should cover a file longer than the limit, which must be refused with no frames left in its slot and with the file named in the error. They should also run this for every edition's pairing of frame size and frame limit.